Two transport tests, UsbSerialPortHeldElsewhereIsLeftToItsHolder and UsbSerialPortRefusedForAnotherReasonSaysWhy, each build their own USB keypad-interface link the same way. Each makes a fresh owner form, constructs the bus comms for the TavexPNB device type, and installs an error handler that collects messages and marks them handled. The copies can drift, and any later test that needs such a link would add a third. I want this setup to live in the fixture next to the existing link helpers, so every test gets an identical link. Test behaviour must not change.

Today both tests replace the fixture's `owner` with a new `WidgetForm`. They then construct a `TTavexBusComms` on `USBInterface` with `TCommsDeviceTypes{TavexPNB}` and an empty string, parented to that owner. They attach an `SetOnError` lambda that pushes each message into a local `errors` vector and sets `handled` to true. After that the tests differ: one checks `GetConnected()` and `PortHeldElsewhere()`, the other calls `CheckConnections()` when not yet connected. So only the construction and handler wiring are shared.

I'll add a protected fixture method beside the existing helpers such as `OpenTcpLink`. It takes the caller's error vector by reference and returns the raw link pointer. Unlike the TCP helper, it must not assert connectivity, because these tests expect the link to fail in some cases. Whether it connects depends on who holds the port or on file permissions, and the tests check that themselves. The error vector stays owned by the test, so the test can inspect it. The lambda should capture only `errors` by reference, not everything with `[&]`. Even with `[&]` it would capture only `errors`, since a default capture takes only what the body names, so no helper local would be left dangling. The vector lives in the test body as before, and the link is parented to `owner`, so the lifetimes are the same as in the inline code. The helper resets `owner` itself, as the inline code did.

No new test is needed. The two existing tests should keep passing unchanged, with the same connection and error-message expectations, and that confirms the refactor kept behaviour.